The play-through test covers only one session. It starts the demo, mows both lawns, checks the pay, the save file and the script's own Quit, and then stops. Nothing checks what a player sees on the next start: whether the start script offers the save, whether the game goes on from it with the money and the count of lawns intact, and whether Esc on a lawn asks before ending the game. The closing dialog's wording and the save's description have also changed, and the test should hold the new text. A second start is wanted, run entirely through the keys.

Today the test plays once. A pilot answers the opening dialog, mows the front lawn, picks "Go on to the storm paddock", mows that, and picks "Quit". The test then checks the money before and after each lawn, looks for "You were paid 50 and now have 51 in the bank." in the finish text, and loads save1.dat with a bare CScriptEngine in the game directory. From that load it checks the money, the reputation, the description "Pellovar: a lawn mown" and the script global G_I_LAWNS_MOWN. The wording of the closing dialog and of the save description has changed in the script. The dialog now reads "You had 1 and were paid 50: you now have 51 in the bank.", with "Reputation: 5 of 100." and "Lawns mown: 2." in it, and the description now reads "Pellovar: 2 lawns mown". Those expectations have to follow.

The bigger gap is the return visit. It is reached only on a second start, so the test must run GameMain a second time in the same process. For that, nothing from the first run may carry over. I call ResetMainModule and replace *g_game_info.p_player_data with a fresh CPlayerData, so the money the pilot reads can only come from the loaded save. The save check has to be wrapped in its own block. Its engine and ScopedValue then release g_app.p_script_engine, and its ScopedWorkingDir restores the directory, before the second GameMain runs.

The pilot needs to learn two things. First, a choice list can wait before any lawn is played: the save question, whose choices I record as opening_choices. Second, it needs a plan step that is not a choice, kEscape. With that step it lets the lawn run for kEscapeDelay steps, notes the money and the lawns count at that moment, taps Esc, and then answers the quit question with the plan's next entry. Teaching it to accept Esc as a step keeps everything driven by real keys, which is the point of this test. Reading the count from the script engine's globals inside the pilot gives the count as the running script holds it, not as the file holds it.

The plan for the second run is "Go on from the save", then kEscape, then "Yes, quit". The first run ended on the storm paddock, so going on from the save should place the mower on "The Front Lawn". If the zone turns out otherwise, I need to check that against how the start script picks the next lawn. At the Esc press the money should be 131 and the count 2. The quit choices should be "Yes, quit" and "No, go on mowing", and GameMain should return 0. The first run should also have empty opening_choices, because no save existed yet.

One edge case: a tap can land while the window is not taking keys. The pilot already replays a missed Return in the choosing phase. A missed Esc during escaping needs the same treatment: it pops the chosen entry and sets the phase back so the press happens again. Without that, the plan index would drift.

errors.txt must stay empty after the second run as well. The cleanup that removes save1.dat and defaults.dat stays at the end, after both runs. The new includes, game_info.h and game_module.h, are there for g_game_info and ResetMainModule, as far as I can tell. The top comment should describe the second start too.